Four exported entry points, compileStationPaths, compileTransferPaths, validateStationPaths and compileRealtimeTimetable, are listed in the native function table but have no implementation bound to them. Callers from JavaScript cannot use them today. They should work like readServiceTimetable and prepareTimetableIndexes do.

In function_table, each entry pairs a JS-facing name with a snake_case name and a native callback. prepareTimetableIndexes and readServiceTimetable point at real napi callbacks. compileStationPaths, compileTransferPaths, validateStationPaths and compileRealtimeTimetable carry nullptr, so those names exist in the table with nothing behind them. What a nullptr entry does at registration or call time depends on the code that walks the table, and I still need to check that. Either way, the functionality is missing. I'll declare compile_station_paths_function, compile_transfer_paths_function, validate_station_paths_function and compile_realtime_timetable_function in the header beside the other timetable preparation functions. Then I'll put them into the existing entries in place of nullptr. Adding a separate registration path would just duplicate the table mechanism.

The bodies also have to be defined and linked somewhere, or the build fails at link time. The remaining nullptr entries, such as nativePublicFareUrl and nativeParseFareAmount, stay as they are. A test should call each of the four from JS and check that it runs and returns a result rather than hitting the unbound path. It should also exercise argument checking, for example a call with missing arguments.